The chart window has no way to run the Mathematical Analysis on the loaded quotes. Users want to open the analysis setup from the chart, choose their options, and have the result curve drawn over the chart, with F9 re-running it on the last choices. A search can take a long time, so the window must stay responsive meanwhile, the status bar should show that the run is going and for how long, and Abort Operation should stop it so that nothing from that run is shown. When the baseline option asks for it, the fit should be kept with the chart.

Right now paintEvent fills the background, builds the plot model through the member buildModel(), logs it, paints it and sends the last quote's readout to the status bar. handlesCommand accepts only ERASEREDRAW, REFRESH, REPAIRHQF and EDITHQF. keyPressEvent uses Return, Enter and Space to close the frame. Nothing in the view reaches the analysis code. So the gap is wiring: a command that opens the setup, a way to start a run, a place to draw its result, and a way to stop it.

I want the run to start from a paint, not straight from the dialog's OK. OK and F9 only set analysis_request and call update(). After the next paint has built and drawn the model, a zero-delay single-shot timer calls startAnalysis. The run then sees the same frame and time bounds the user is looking at. That is probably the reason to go through the paint. Using the timer means the work never starts inside paintEvent itself. Calling Four_Anal directly would be simpler, but a long search would freeze the GUI. So the work goes into an AnalysisJob that copies the data, settings and setup. The status-bar text the run would produce is probably collected and then replayed on the GUI thread by replayHostCalls once the job ends.

The search cannot be interrupted. STOP therefore only sets jobAborted_, stops the progress timer and reports "Mathematical Analysis aborted". When the job finishes, analysisDone drops the result and stores no fit. analysisRunning is true only while a job exists and has not been aborted, so STOP counts as handled only then. An aborted job still holds job_, though, and startAnalysis refuses to start another until it ends. The destructor resets job_ first, so closing the window waits for the thread instead of leaving it working on freed state. analysisDone also checks that the job is really no longer running before it takes the job over.

Drawing moves to a free function, buildPlotModel. It takes the data, settings, colours, screen frame and an optional study result. That result is passed only when study_.done is set, and study_ is cleared right after the model is built. So the run's own curve appears once. The fit stored with storeFit, which happens only when setup_.fund_baseline is 1, stays with the chart after that. Before starting a thread I count the fit points with countFitPoints. If there are fewer than 2, or polynomial fitting is on and the count does not exceed the clamped order, I call Four_Anal synchronously so it reports the problem itself. No job is needed for that. Progress is a 250 ms timer that shows the elapsed seconds and mentions Abort Operation.

Other changes needed: the header gains setup_, the request flag, the job pointer, the abort flag, the timer, the clock and study_. It also needs the analysisSetup() accessor and the private methods. AnalysisJob, TSetupWindow and buildPlotModel have to exist with these signatures. The frame's menu or toolbar probably needs to route cm::ANALYSIS and cm::STOP to the view, and that still needs a look.

Tests should check several things. F9, and OK in the setup, each lead to exactly one run after a paint. STOP is handled only while a run is live. An aborted run shows nothing and stores no fit. A completed run draws its curve on one paint only, and stores the fit only when fund_baseline is 1. Too few points gives the synchronous message with no job. Closing the view during a run does not crash.